The Backups button in the main window's status line has two problems. It sits to the right of the find field, which looks odd next to the other permanent status-line items; it belongs just left of the find field. Also, its caption, accessible name and tooltip are set once at startup, so after the user switches the interface language the button keeps its old-language text while the rest of the window updates. The button should follow the current language like everything else, and Ctrl+Shift+B should keep opening the backups.

Today CreateStatusLine builds the whole status line in one block. It creates the find bar and adds it as a permanent widget. Several lines later it creates the Ctrl+Shift+B shortcut and the backupsButton tool button, and adds that button as a permanent widget too. Permanent widgets line up in the order they are added, so the find field ends up left of Backups. The button's text, accessible name and tooltip come from state_.Extra with XTX_BACKUPS_BUTTON and XTX_BACKUPS_TIP, and they are set only at that moment. Nothing sets them again.

The ordering fix is simple: add the button before the find bar is created and added. Rather than move a block of lines around inside an already long function, I want the button setup in its own method, AddBackupsButton, called straight after setStatusBar. Then the ordering is visible at the call site. I'll note the intended placement and the shortcut in the header declaration.

For the language problem I need a way to reapply the labels. The text is assigned in exactly one place, so the natural move is to pull the three assignments into RelabelBackupsButton. AddBackupsButton calls it once after creating the button, and later refreshes call it again. I don't want to add a member pointer just for this. The button already has the object name backupsButton, so findChild on the main frame can locate it: the button's parent is statusLine_, which setStatusBar parents under the frame, and findChild searches recursively. For the refresh hook I'll use RebuildGroupTree. It rebuilds the tree from state_ text such as ProductTitle, so it is probably called when the language changes. I should confirm that every language-switch path actually reaches it. The call has to come before the early return on a null tree_, so the button is relabelled even when there is no tree.

For edge cases: RebuildGroupTree may run before the status line exists, and RelabelBackupsButton returns quietly when findChild finds nothing. On creation, the label has to be applied after setObjectName, otherwise the lookup fails. AddBackupsButton sets the name first, so the initial label works. The accessible name is copied from the button text after the text is set, so screen readers get the new language as well.

A test should pin down three things. First, in the status bar the backups button comes before the find bar. Second, after a language switch followed by RebuildGroupTree, the button's text, accessible name and tooltip match the new strings for XTX_BACKUPS_BUTTON and XTX_BACKUPS_TIP. Third, both Ctrl+Shift+B and a click on the button still open ShowBackups.